When the install folder cannot be written to, every program fails to copy at once, and the failure alert cannot cope with that many files. The list should name every file that did not arrive, with its cause in words, in English and in Japanese. No line should be cut part-way, and the list should run on across as many alerts in turn as it needs, each with the usual heading. A shortcut whose program never arrived should not be reported as a failure of its own. Otherwise the user cannot tell what is missing.

The current test covers only single failures. In one case a copy inside the administration bundle fails in Japanese, and in the other the disk fills at the monitor in English. It checks the outcome by finding the whole alert text as a substring of the trace. That is enough when the alert holds one line. It cannot say whether a long list was cut, whether it was split sensibly, or how many alerts appeared. The case that exposes all of this is an install folder that cannot be written to, so that every item fails. The alert text probably has a length limit, and a plain join of every line either runs past it or ends with a line cut in half.

The behaviour I want is that the failures are grouped into as many alerts as needed. Each alert starts with the same heading, followed by whole lines separated by carriage returns, and no line is ever broken across two alerts. Shortcuts are dropped from the list when their program is already named as missing, because their failure follows from the program's and only adds noise. To drive this I need a way to make a real folder refuse writes. That is the `TOOLBOX_READONLY_FOLDERS` hook, pointed at the install folder. The test creates that folder before the run so the path exists. Other code has to honour the hook and give its cause in words. I still need to check that it does.

The checks change from a substring search to parsing the trace. Each line that starts with "[install] alert 602: " plus the heading and a carriage return counts as one alert. The rest of the line is split at carriage returns and gathered in order. The test then compares the full list of shown lines, and separately the count of alerts. Together these pin down the order, and they show that nothing is cut or repeated. They also show that nothing extra appears, which covers the shortcuts. The existing cases fit the same shape with one line and one alert each, so they stay in the same table.

For read-only runs the expected lines are the five items in order: the four program bundles and ReadMe.txt, each followed by its cause. In English the cause is "the install folder cannot be written to" and the test expects two alerts. In Japanese the cause is longer and the test expects three. This difference is deliberate, since the split has to follow the text's real length and not a fixed number of lines. The script sends one Return per alert so that each alert is dismissed in turn.

There are some edge cases. Nothing is installed, so no set-up page for a program should appear after Install. The pages list is just "148 item 1" and "145 item 1", which means the monitor question is not asked. The end page must still say the installation is not complete. The ReadMe comparison only makes sense when the file arrived, so it is skipped for read-only cases. Their language field is left empty for that reason. The missing-file check takes one program per language as a sample.

Because every case now runs in the same loop with the folder rebuilt each time, a failure would be hard to place. I add a scoped trace keyed on each case's first expected line. That line differs across all four cases, so it tells them apart.